When a saved parameter string holds a rectangle no view can show (NaN, infinite or overflowing edges, or zero extent), the view silently keeps whatever it had before. Loading should instead treat that rectangle as damaged, fall back to the fractal type's default view, and store that view so that the stored settings match what is shown.

Today ViewWindow::setRect orders the corners, calls recompute, and if usable() fails it quietly restores the previous view. Nothing tells the caller. The loader therefore cannot tell a good rectangle from a refused one, so it cannot substitute the default view or save what is actually displayed. The refusal already works; it just gives no signal. I will make setRect return bool: true when usable, false after restoring the previous view. The header comment has to say so. I am not adding a separate validity check that callers run first. It would repeat the aspect correction and scale derivation, and it could drift from what setRect actually accepts.

Fractal::setViewRect should pass the result through. It still resets deepView_ in both cases. The loading code for the complex and orbit types then needs to apply the default view on false and store it. Tests should cover several cases: all-NaN edges, zero extent, ±1e308 edges, infinite edges, and a degenerate rectangle at 1e308. Those are refused. A zero-width rectangle that can be widened to the picture, and the ±1e300 and normal rectangles, should still be accepted. Tests should also check that the other fields still apply.